The board interfaces still carry the script language and the board kind as bare integers. The inner function board keeps its language as a byte with a comment explaining that 1 means VBScript, 2 JScript and 0 not yet known. IBoard::Kind() returns an int that callers must compare against constants from another header. Nothing stops a wrong number from being passed or stored. These values should be properly typed, so the compiler catches mix-ups and the meaning no longer lives only in comments. Files and command lines keep their numeric codes.

Today the inner function board stores its language in a uint8_t field, with a comment giving the meaning of 1, 2 and 0. IBoard declares Kind() as a virtual returning int, with a comment pointing to BoardKind in platform/Paths.h. The manager's switch statements compare that int against unscoped names like bkFunction. The script language header is being turned into a scoped enum with uint8_t storage, with explicit conversions to and from the file and command-line codes. BoardKind is moving the same way, with Function, Data and Tool now scoped. So this header has to follow.

I'll give the Language field the ScriptLanguage type, defaulting to Unknown. Kind() will return BoardKind, which means this header has to include both ScriptLanguage.h and Paths.h. A scoped enum beats just keeping int with better comments: a language can no longer be passed where a kind is expected, and nothing converts silently. The comment on the board classes no longer needs "kind 1/2/3", because the enum names say it. I'm also fixing the ReadContent comment. It returns false when there is nothing to read and raises EM with the reason when the file cannot be read, rather than showing a message. The callers probably need a look to confirm they catch EM.

Every IBoard implementation has to change its Kind() signature, including the FakeBoard test double. Code that serialises Language must go through ScriptLanguageCode and ScriptLanguageOfCode. The existing tests, such as the GlobalScript declarations and the quoting tests, should keep passing with the enum values, which pins down that behaviour is unchanged.